The cutter's preview can only play a whole file from its start. To check a chosen part, the user has to watch up to the part's begin and stop it by hand. The preview should start at a part's begin and stop at its end by itself.

Today PreviewLibrary::play takes a panel and a path. It opens a video window, sets the mpv options, including rebase-start-time so positions count from the file's start, and plays the whole file. There is no way to tell it where to start or stop. The cutter needs exactly that. I could seek after the file loads, but then the first frames would flash by and the end would still have to be caught by a timer. mpv already honours the "start" and "end" options at initialization, so I pass a part of begin and end milliseconds into play. I set the options only when the begin or end is above zero, in seconds with three decimals. The part defaults to empty, so the main window's callers keep playing the whole file unchanged.

An end of 0 means the file's end, so a part running to the end needs no special value. Because rebase-start-time stays on, reported positions are still the file's times. PreviewPlayer then has to pass the part through startPlayback. It must not treat the first position as an offset when the begin is non-zero, and its end-of-play check needs the part's end instead of the conversion length. The seek bars keep standing for the whole file. A test should pin down that a part beginning at, say, 5000 ms starts there with the shown time at second 5, and that playback stops at the part's end.